The lobby wiring still reaches the tournament lobby book and the runners through process-wide accessors, while the tournament objects are moving into the system's owned members. The tournament lobby lists, refreshes and notices must use those owned instances, so that one system's tournaments aren't read through global singletons.

Today InstallLobbyLists takes nothing. The session hook, the "TournamentLobby" and "RefreshLists" commands and the observer all reach TourneyLobby() implicitly. Once TSystem holds tournaments, tourneyRunners and tourneyLobby as members, that global no longer matches what the runners and the directory are bound to. I'm passing the book and the runners by reference from WireSystem. The lambdas capture the book by reference, which is why the header must state that both outlive the service's run. Holding references rather than shared pointers fits how TSystem orders its members.

Beyond rebinding what exists, the function now installs GameList()'s tournament work (messages, players, waiters, RefreshMarked) against the book. It also connects the runners' steps to the book, which is the upward reference TSystem's comment explains. The header gains forward declarations for both classes. A test should check that a TournamentLobby request and a book change reach sessions through the passed book.